The file settings window and the tests write the main window's file-transformation fields directly, such as the flags, separators and file names, and they call STANDARDDATEIPARA and SETLOGIC on it. The user definitions, the constants and the NTv2 settings are already parts that only the main window writes. The file settings should work the same way: tool windows read a copy, edit it and hand it back whole. The main window derives the copy-through flags and protects the file names it has checked.

Today DTAKOORDTRANS carries every DATEIPARAMETER setting as a loose public field (_LTEXTQUELL, _CSEPARATORQUELL, _CDATEINAMEQ and so on). DLGDATEI's SPEICHERN, UEBERNEHMEN and BUTSTANDARD work on the window itself, and the test fixture sets fields one by one and then has to remember to call SETLOGIC. Nothing stops a writer from changing the two file names without going through ACTIVATEDATEIQ, ACTIVATEDATEIZ or DEACTIVATEDATEIEN, which check them. The header already defines an offer interface for each owned part, so I add one more for the file settings. It has a const getter for the whole FILESETTINGS and a takeFileSettings that copies everything except the two names and then runs SETLOGIC itself. FILESETTINGS lives in foundation/runsettings.h rather than next to the other parts, because every file run takes it along. The header therefore includes that file.

The dialog keeps using mainWindow() for DEACTIVATEDATEIEN and for file choosing, but it reads the names through fileSettings(). In chooseFile it binds a reference to the current name, which the choice may change, and that needs a comment. BUTSTANDARD resets a copy and hands it back. The test should show that a taken copy with stale names leaves the checked names alone, that every other setting and the description _CDKOM are taken, and that the derived flags such as _LPUNKTNAMEN and _LFILTERN are recomputed.